When a large picture waits for memory in a batch, every worker that comes to wait frees everything it holds, including its thread's file buffer. That buffer then has to be faulted in again for each picture that waited. Workers of one run also yield their place to a waiting picture of the same run that is about as large as their own next one, which runs no more at once and only frees and refaults memory. I want waiting to keep the small per-thread file buffer counted unless that would deadlock, and equal-sized pictures of a run to stop churning.

Today `next_picture` calls `drop()` whenever the worker holds budget and `has_waiters()` is true. `drop()` frees the worker's own buffers, calls `release_kept_buffers()` and releases the whole hold. `hold_budget` returns early when `need <= m_held`. Otherwise it tries `try_acquire` for the difference, and if that fails it drops everything before a blocking `acquire`. It never waits while holding any budget, because two workers that each held some and waited for more could wait on each other forever. That rule is sound, but it costs the thread's file buffer on every wait. It also makes workers give way to waiters that are just their run-mates asking for about the same size.

I'll split `drop()` so the buffer freeing lives in `free_own_buffers()`, and add `keep_file_buffer_only()`. That function frees the own buffers and also `release_output_buffer()`, since the output buffer is mostly reserved room that is never touched and would hold back too much of the budget. It then releases everything above `min(m_held, kept_buffers().file_bytes)`. When the worker waits, it passes a `KeptHold` carrying that kept amount and a callback to `release_kept_buffers()`. The budget keeps those bytes counted and calls the callback on the waiting thread only when the first request in turn cannot be served otherwise. This keeps the deadlock guarantee where it belongs, in the budget, instead of having every worker give up everything up front. The alternative, keeping the file buffer without a give-back path, would bring the mutual wait back.

In `next_picture`, if `only_equals_wait(m_stop, m_held)` holds, the worker just continues. Otherwise it keeps only the file buffer and sets `m_turn_due`, so the next `hold_budget` goes through the queue even when `need <= m_held`. `try_acquire` now gets the run and the need, so equals of the run do not block it. The extra it asks for is `need - min(need, m_held)`, which can be zero, and the hold becomes `max(need, m_held)`. If `acquire` fails on stop, `m_held` must take `kept.bytes`, which is zero if the kept bytes were already given back. On success, `m_held += more`, where `m_held` still counts any given-back bytes, which the budget took again by growing the request. I still need to check that the kept file bytes never exceed `m_held`, which is why I clamp with `min`.

Tests should pin down these behaviours. A waiter's kept bytes stay counted and are not given back when the first in turn fits once the picture in progress ends. When the first in turn fits only beside nothing kept, the kept bytes are given back exactly once, on the waiter's own thread, and the waiter ends up holding its kept bytes plus what it asked for. Two waiters that each keep some must not wait for each other: the one last in turn gives back.